The Windows DLL can only produce WMF and BMP pictures. The PNG, SVG, PDF, EPS, TIFF and EMF writers exist only in the Linux library. Windows users need BarToFile and BarToMemory from the DLL too, at fixed ordinals, so that programs importing by ordinal keep working.

The test OrdinalsAreTheFixedOnes holds a table of export names paired with their pinned ordinals, such as BarPrint at 20 and BarPrintToMemory at 21. It reads the .def file and checks each entry against that table. Once the DLL exports BarToFile and BarToMemory, the .def gains two names the table does not know, and the test would reject them. So the table must gain them at their chosen ordinals, 30 and 31. Those values are now fixed for good, because callers that import by ordinal depend on them. I leave a gap after 21 rather than packing the numbers, which probably keeps room for related print functions.

Other things have to change with it. The DLL needs the GDI and WIC implementation and the .def entries. The headers need updating, because they still say the DLL has only the lumtar32.h functions and only WMF and BMP for BarPrint. The test should pin each name to its exact number, so an accidental renumbering fails.